The snowflake garland looks broken in two ways. At the screen corners the flakes are clipped, because the window places the corner lights well past the screen's edge and the crystal's arms run off the screen there. And each flake hangs from its own short cord that simply stops at the screen edge, so the garland reads as loose flakes rather than one strung decoration; when lit, that cord glows along with the crystal. I want whole flakes at the corners, a single string running along the edge through every flake and across the gaps between them, and glow on the crystal only.

Today `paintSnowflakeLight` draws a crystal centred at (78, 84) on a 156-pixel tile with an arm length of 62, so it nearly fills the tile. `paintHanger` runs a cord from the arm tip nearest the screen edge down to just past the tile's bottom and puts a ring on it. The hanger is painted into the same surface as the crystal before the body. That surface is returned as-is when the light is unlit. When lit, it is the image `glowFromAlpha` blurs. So the cord and ring take part in the halo, and nothing joins one flake to the next.

The clipping comes from the window's layout rather than the art. The window lays the corner lights 44 pixels past the screen's edge along the edge they hang on. A 62-pixel arm around a centre 78 pixels in reaches past what remains on screen. Moving the flake inward inside the tile would not help the lights along the edges. The arm itself has to shrink, and 30 is short enough to stay on screen at the corners. Shrinking the arm means the stroke widths must shrink too, or the flake turns into a blob. I scale every segment, branch and tip-diamond width by a single factor, `kStroke` of 0.62. That is deliberately larger than the ratio of the arm lengths, so the needles still read at the smaller size. The ridge pen, halo radii and glow blur radii come down to match.

For the string I follow the pattern the ball and mini-bulb garlands are moving to. A wire crosses both ends of a piece level and at one fixed depth, so it runs on into the neighbouring piece or into a separate filler strip. Here the string sits at `kStringY`, three pixels in from the tile's edge. It is drawn from just before the left end to just past the right end, so adjoining images overlap cleanly. The flake centre is derived from that line: one cord's length (12) plus the arm in from the string. The cord then goes from inside the tip diamond to a smaller ring sitting on the string. A new `paintSnowflakeString` draws the same two-tone stroke on a strip of `kSnowflakeStringLength` by the tile height. That constant is probably declared beside the other garland piece lengths, and the window code still needs a look so it places these strips in the gaps between flakes.

To keep the string out of the halo, I paint the crystal alone into one surface and the hanger into a second one. The hanger image becomes the base, the glow from the crystal's alpha is added over it only when lit, and the crystal goes on top. Unlit and lit now share the same composition path, so the unlit early return goes away.

One edge case is the flake's lowest point. The tip diamond extends about 0.95·kArm plus 5·kStroke from the centre, and the cord starts inside it, at 0.95·kArm plus 3·kStroke. The cord must end at the top of the ring, not overlap the string's highlight. The ring radius is 2.4 vertically, centred 2.6 above the string, so it just touches the line. The strip and the flake must use identical pen colours and offsets, which is why both call the one `strokeString` helper.

Tests should check three things. First, the string's opaque row lies at the same y in the flake image's first and last columns and across the strip. Second, the lit and unlit images are equal outside the crystal's glow region, which shows the string does not glow. Third, a flake shifted 44 pixels past the edge keeps all of its crystal alpha inside the visible area.